When the mouse wheel turns over a parameter's value box, the value steps, but the notch also goes on to the edit's normal wheel handling. From there it can reach the scroll view around the box, so the panel may scroll while the value changes. A notch over the box should only step the value. The box should keep the wheel so nothing around it moves. Up, Down and Return should go on working as they do now.

Today SEdit2's OnWheelMsg fires the step from the wheel delta. A delta of 0 counts as down. Then it returns whatever SEdit::ProcessSwndMessage answers for WM_MOUSEWHEEL with the original wParam and lParam. So the wheel runs the edit's whole handling after the step, and the edit's answer decides whether the message is handled. When the edit leaves a notch unhandled, it probably passes on to the enclosing scroll view, and one notch then both steps the value and scrolls the panel. The fix is to end the handling at the step. After FireStep, set lResult to 0 and return TRUE, so the edit keeps every notch. With lParam no longer used, it drops out of OnWheelMsg's signature and out of the call in the message map.

Keys stay as they are. OnKeyDownMsg still runs the edit's handling before the step and keeps its answer, so an unhandled Return still reaches the host. The header comments need rewording so they no longer say the wheel runs the edit's handling "around" the step. Elsewhere the container is also learning to keep wheel sequences and to stop the wheel from moving the focus. That fits this change: the step edit should claim the wheel outright. A test should send WM_MOUSEWHEEL to the step edit and check three things: handled comes back TRUE, exactly one step request fires in the wheel's direction (down for a delta of 0), and the text is unchanged.